The stress inversion subcommand prints the three principal axes, phi and the mean misfit, but not the two figures people most often want from it: the azimuth of maximum horizontal compression (SHmax) and the tectonic regime. Users currently work these out by hand from the axes. The output should also report SHmax as an azimuth between 0 and 180 taken from the full tensor, or nan where the horizontal stresses are equal. It should report the World Stress Map regime class (NF, NS, SS, TS, TF or U). The help text should document both lines.

Right now `invert` builds a text block from `result.stress`: sigma lines with optional cone95 figures, a phi line with an optional ci95 range, and a misfit line in tenths of a degree. It then flushes that block and optionally writes residuals. The help text for the stress subcommands lists exactly those lines. Nothing in it turns the tensor into a horizontal azimuth or a regime label, so users who want SHmax have to derive it themselves. Projecting sigma1 to get it goes wrong when sigma1 is steep.

I'll add two lines after misfit, driven by helpers in a stress Regime header: `shmaxAzimuth`, `regimeOf` and `regimeName`. SHmax should come from the whole tensor, following Lund and Townend 2007, not from the trend of whichever axis is most horizontal. That gives a defined answer for every regime, and the only undefined case is equal horizontal stresses, where it returns NaN. I print that as "nan" rather than a number. Azimuths lie in 0 to 180. A value of 179.95 or more would round to "180.0" under `tenths`, so I fold it to 0.0 to keep the printed range consistent. I still need to check whether the helper itself can return exactly 180. The regime follows Zoback 1992 and is classified from the axes' plunges, with U when none of the classes fits. Because the new lines come after misfit, scripts that read the earlier lines by position keep working. `<cmath>` needs to be available for `std::isnan`.

Tests should pin down a few things. An Andersonian normal, strike-slip and thrust tensor should each give the expected code and SHmax. A tensor with equal horizontal stresses should print "shmax nan". An azimuth just under 180 should print 0.0. The help text should list the new lines in order.